A scale file saved as UTF-8 by a spreadsheet or editor often begins with a byte-order mark. When that happens, the first line's animal code is read with those extra bytes in front of its letters, so the animal is mis-identified. The first line should be read exactly as typed.

ScaleFileReading::read walks the lines from the supplied reader and numbers them from 1. It skips lines before lineStart, then goes on to process the characters of each remaining line. Nothing in it strips the UTF-8 byte-order mark (EF BB BF). When a file starts with the mark, the mark stays glued to the first line and sits where the first animal code's letters should be.

I'll drop the three bytes only when they lead line 1. Two things follow from that. If a later line happens to begin with those bytes, it is left alone. And the mark is removed before the lineStart skip, so a file whose first line is a heading behaves the same whether or not the mark is present. Placing the removal inside read, rather than in linesOf, probably covers every kind of reader that feeds read.

The test should pin down three cases. First, a file with a mark and CRLF line endings, read from the start, gives clean lines. Second, a mark in front of a heading that gets skipped leaves the later lines unaffected. Third, a mark in the middle of the file is kept as it is.